The parameterised command-line reading suite contains two cases that we no longer want to hold the reader to. One expects an old service file that begins with a UTF-8 byte order mark to be read like a plain one. The other expects a raw file holding less than one row of its description to be refused, with exit code 1 and a message giving its byte count and the bytes a row needs. The suite should stop asserting these two behaviours and keep checking the other cases as they are now.

Each `Case` in the suite gives a name, the arguments, the expected exit code, the expected console lines, the expected log lines, a list of failures and, optionally, the contents of the description and data files. `OldServiceFileWithAByteOrderMark` feeds `kRawFs` with "\xEF\xBB\xBF" prepended to `kOldFile`. It expects exit 0 and "'o1.raw' holds 5 of the 50 rows its description gives". `RawShorterThanARow` writes a SEL description with sizex=20000, BEGINPOS=100 and BITPIX=16. It expects exit 1, the "holds 20530 bytes of data: one row of its description needs 40000" message, the orva.log pointer, and an "unsupported" failure. These are the two behaviours being let go, probably together with a change to the reader elsewhere. So I drop both cases, along with the comment that introduces the second, rather than rewriting their expected text.

The cases next to them have to stay as they are. `OldServiceFile`, `RefusedOldServiceFile` (a control character on line 2), `ShortLma` and `MissingFile` still cover old service files, refusals and files that hold only some of their rows. `RefusedOldServiceFile` still uses `kRawFs`. I still need to check whether `kOldFile` is used anywhere else once the byte-order-mark case is gone. If it is not, it becomes an unused constant and may trigger a warning, so it should either go or be left deliberately.

What the suite should pin afterwards is simple. Every remaining case passes with its messages and exit codes unchanged. Nothing in the table is relying on the two deleted cases for setup, since each case builds its own files in the work directory.